The simulator links against SDL2 directly, so on a machine without SDL2, or with an SDL2 whose own dependencies are missing, the program probably fails before main runs, with a cryptic loader message. That happens even when the user never asks for the window. The library should only matter when the window is actually opened. If it cannot be found or is incomplete, the user should get a clear German error message, in the same style as the existing "kein Bildschirm gefunden" messages, instead of a loader abort or a crash at the first SDL call.

Today the SDL platform calls SDL functions by their plain names everywhere. The window thread sets hints and calls SDL_Init. createWindow and destroyWindow, the event loop with SDL_WaitEventTimeout and SDL_PollEvent, and show() with its surface locking and window updates all do the same, as does the wake-up path that pushes an SDL_USEREVENT. paintScaled in the surface painting code calls SDL_IntersectRect and SDL_ConvertPixels the same way. All of that binds the executable to SDL2 at load time. Whether SDL2 is present decides whether the program starts at all, not whether the window can open.

I want SDL2 opened with dlopen inside makeSdlPlatform, after the DISPLAY check and before anything else happens. Then a missing library becomes an ordinary error string and a nullptr return, just like a missing display. I pass RTLD_NOW so that a library whose own dependencies are broken fails right here, not with an abort at the first call. Every function we use is looked up with dlsym. A missing symbol reports which name is missing and says the library is incomplete.

I could use global function pointers with the same names, or weak symbols, and leave every call site untouched. Both keep a hidden process-wide state and make it unclear who owns the handle. Instead, a loaded library becomes a value that owns the handle through a deleter that calls dlclose. SdlPlatform takes it by move in its constructor and keeps it as a const member sdl_, and every call goes through sdl_. The function list lives in one X-macro, AKKUSIM_SDL_FUNCTIONS, so the struct members and the lookups cannot drift apart. paintScaled is a free function, so it gets the library as a const reference parameter, and show() passes sdl_ along. SDL_MUSTLOCK is a macro that only reads the surface, so it stays as it is. The hint names and flag constants are just header values and need nothing at run time.

The lifetime of sdl_ needs care. The destructor body stops the window thread, and that thread calls SDL_Quit on every exit path, so no SDL code should run after the body finishes. I declare sdl_ before the other state. Members are destroyed in reverse order, so it goes after the members declared after it, and dlclose comes last. There is also an early-exit case: if start fails, the platform object is dropped and the library is closed. That looks fine, because the thread has already called SDL_Quit or never got that far, but I should check how start handles a failed SDL_Init. The SDL headers are still needed for types and constants. The build probably must stop linking SDL2 and link libdl where needed, and the library name constant has to match the installed soname. That still needs a look.

Every call site in this file has to switch over. That covers SDL_PushEvent, SDL_SetHint, SDL_Init, SDL_Quit, SDL_GetDisplayUsableBounds, the window creation, surface, focus and flag calls, SDL_StartTextInput, SDL_WaitEventTimeout and SDL_PollEvent, SDL_DestroyWindow, the lock and unlock calls, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Any call I miss would still drag in the link dependency, so the function list must include each of them plus the two used by paintScaled. recordEvent and the other helpers should be checked for direct SDL calls as well.

A test should pin down the loader's failure paths. A nonexistent library name returns nullopt with the "konnte nicht geladen werden" message. A real library that lacks the SDL symbols returns the "ist unvollständig" message naming the first missing function. Where SDL2 is available, loading succeeds and every pointer is non-null. paintScaled tests now need a loaded library passed in.